The keyboard gallery sheets still build their key artwork from the old default-artwork helper. That does not match how the keyboard control and the keyboard form actually consume skins now. The layout sheet's keys should use a multi-frame, nine-part panel skin. The form's buttons should use a plain button skin. The form should get a full colour set, including text and accent, not just surface and background. That way the gallery shows what users really see.

Right now both sheets call MakeGreyButtonSkin(48) from skin/default_artwork.h. KeyboardLayoutsSheet feeds that image to every TmyKeyboard. KeyboardFormSheet builds a fresh copy for each of the kKeyboardFormKeyCount buttons. It then calls f->SetColors(SurfaceRaised, Background), which sets only two of the colours the form can show. The artwork helpers are moving to skin/bitmap_skin_artwork.h, and the single grey button image no longer fits both consumers. The keyboard control's default key image is probably meant to be cut into frames and nine parts. The keyboard test already moves to a three-frame, 32-pixel panel skin for TmyKeyboard, so the sheet should match it: frames for up and down, with a third frame left unused.

For the form I'll use a plain grey button skin at 48 and build it once outside the loop. Every button gets the same image, so rebuilding it per key is waste. I'll set the colours through the shared form-skin helper in skin/zentrova_skin_utils.h, passing Text and Accent along with SurfaceRaised and Background. I prefer that to extending the form's own SetColors call, so the gallery follows the same path as real skinned forms.

Separately, the form's ShownCaption stops collapsing "&&", because the buttons themselves draw it as one "&". Button 5's caption is now "&&". The gallery label text doesn't depend on that, but the sheet's rendering should still look right. The existing test pins the raw caption. The rendered sheet is best checked by eye, and I should confirm no other gallery code still includes the old artwork header.